The image loading code does more work than it needs to, and it is harder to read than it should be. Reading an IMG header closes the file and opens it again just to reach the comment. VKDN detection converts the header bytes to a string before comparing them. readVkdn sets pixelType in three separate places. I'd like this tidied so each path is short and obvious, with no change in which files load or in what they produce.

In load, the VKDN check finds the first NUL in the header bytes, takes everything before it, converts that to a QString and then tests for "#VKDN-CTImg". The TIFF and IM checks just call startsWith on the raw QByteArray. A plain byte startsWith gives the same answer here. If a NUL sits inside the magic's span, the bytes don't match either way, and anything after the magic doesn't matter. So I can use the same direct form as the other checks.

In readImgHeader, the file is closed right after the fixed-size header is read and then reopened read-only, with its own "Can not open" error, only so it can seek to 64 and read the comment. The handle that read the header is probably already open read-only, so I'll leave it open and seek on it. That also removes a failure path where the file is read successfully once but fails to reopen. The final close after the comment stays. Likewise in readVkdn, pixelType = 4 is assigned on the header-failure branch, on the open-failure branch and before allocatePixels. I'll assign it once, right after readVkdnHeader returns, with a note that there are no samples until the rows are filled. Every later exit then sees the same value it does today.

The setters for the energy calculation end and point count take parameters named start and delta, which is misleading. I'll rename them to end and num with no change in behaviour. Tests should check three things: a VKDN file is still recognised and loaded, an IMG file still gives the correct offsets and comment for both header layouts, and a VKDN file with a bad header leaves pixelType at 4.